Several typed reader test suites each declare their own Vk210 model that builds the sim and adds the radio-module rows. These definitions are identical copies. There should be one shared Vk210 model whose module answers UHF operations, so the suites stay consistent and are simpler to maintain.

In this suite, Vk210Sink derives from Vk210Model and overrides makeSim. The override calls Vk210Model::makeSim, then addVk210ModuleRows, and that is the only reason the file includes sim/SimVk210Module.h. The C-API, restart, faults, connection-order and through-reader suites carry the same three-line body. The fixture header is the natural home for it, next to Vk210Model, as a Vk210UhfModel whose makeSim adds the module rows. I'm keeping it separate from Vk210Model rather than folding the rows into the base model. Suites that use the plain Vk210Model probably rely on a sim without those rows, and that still needs a look.

Here, Vk210Sink keeps its kBadStatus and kWord and changes its base to Vk210UhfModel. The module include goes away because the fixture header now pulls it in. The tests should keep passing unchanged and keep exercising the same module-backed sim. What matters is that each Vk210 suite still gets the module rows.